When a drawing shape is copied, its client data is lost. A copied text box or comment note arrives empty, and a note also loses its cell, flags and author. Copies should carry that data, and copying a list box or drop-down should fail with a clear error.

Today the TShapeOutsideMso hierarchy has no way to copy one object's state into another. Text objects keep FTXO, FText and FRuns, and notes also keep FCol, FRow, FNoteFlags and FAuthor. I'll add a virtual AssignTo on the base class that copies nothing by default, so plain shapes need no change. The text class overrides it and copies its three fields when the destination's AsText() returns non-null. I use that existing hook rather than a dynamic_cast, so any text-like destination takes the text. The note override calls the base first, then dynamic_casts to TShapeOutsideMsoNote and reuses Bind to set the cell, flags and author. That way a note copied into a plain text box gives only its text.

List boxes hold formula-linked data I don't want to copy yet, so their override throws a new ListBoxAssign message. Tests should check that a note copied into a note carries text, row and author. They should check that a note copied into a text box brings the same TXO and both runs. They should also check the list box error text.